Users can't see which contracts make up a count or value field on the open period's "Dane zbiorcze" or "Aktywne i stracone pożyczki" pages. The contract lists are stored at import, but there is no way to reach them from the window. A "Pokaż umowy" action is wanted on those fields. It should list the pair's imported contracts and the contracts its breakdown could not classify, next to the values the page shows now. That way a figure, including a corrected one, can be traced back to its contracts.

Today the workflow header offers opening, saving, checkData and writing, but nothing that reads the stored contract lists. The store layer works only by column name. figureCountColumn maps a column to its count column, and figureBreakdown maps a count column to its StatisticGroups index. A page field, though, is known to the window by its control name. So I'll turn the store's pairs into a Figure record that carries columns, controls, caption and breakdown, with lookups by column and by control. The workflow can then resolve a control in one step instead of chaining string lookups. I'll add FigureExplanation to carry the figure, the imported contracts, the unclassified ones, and the page's current count and money. Current values are needed because a correction makes them differ from the import.

explainFigure returns nothing in four cases: no period is open, the control is not part of any figure (including the loss ratio), the database command can't start, or HasFigureContracts is false. The last case also shows a warning to re-import. Unclassified contracts apply only when breakdown is at least 0; AKT_STR rows have none. A test should pin down control lookup for both pages, that the loss ratio is excluded, the re-import warning, and page values reflecting a correction. The window probably still needs the lookup and a dialog wired in.